Function-local static integer objects are scattered through the extension, each built lazily with PyLong_FromLong and never checked for failure. They should come from one shared source of cached small-integer constants, so every module uses the same objects and construction is handled consistently.

Right now resolve_target keeps its own function-local statics: `zero` is built with PyLong_FromLong(0) for the case where `kernel` is None, and `minus_one` is built with PyLong_FromLong(-1). Many other functions do the same for 0, 1, 2 and 4. Each one is a separate static. None of them checks for a NULL result, and each has its own thread-safe-static guard. I'm switching all of them to `zyv::int_const<N>()` so there is one helper that owns the cached values. Keeping the statics and adding NULL checks at every site would mean repeating the same boilerplate many times.

The pointers are still borrowed. Both are passed on without taking ownership, `zero` to zyv::setattr and `minus_one` further down, so the caller keeps its reference-counting behaviour. I still need to check that int_const returns a live borrowed reference for negative arguments such as -1 and handles failure cleanly. A test should confirm that `cmd_idx` becomes 0 when `kernel` is None, and that the -1 path still behaves the same as before.